When the library window is filtered (for example with the patch speed button), a double click on a row does not reliably open the editor of the element that row shows, and the drag that the first press of the double click started seems to stay alive afterwards. Double clicking a filtered row should open that row's element, end the pending drag, and later clicks should select normally.

With a mask active, the grid rows no longer line up with the library's element indices. In the Mixed fixture, row 0 under the patch mask shows Elem(1), not Elem(0). I think the double-click path probably takes the row number straight as an element index, while single clicks already go through the visible-element mapping. I need to confirm that in the library form's double-click handler and route it through the same row-to-element lookup. The fix should reuse that lookup rather than recompute the index, so a future change to masking cannot make the two paths disagree.

There is a second problem. The first press of a double click starts a drag, and opening an editor window takes focus before the button-up can finish that drag. Any drag in progress has to be cancelled before the editor opens. Otherwise main.DragInfo().Accept stays set and the next click on the grid may be read as a drop.

The test should check four things. The double click on row 0 under the mask opens Elem(1)'s editor and not Elem(0)'s, and the drag is no longer accepted. After moving the editor aside and bringing the library to the front, a click on row 2 selects only Elem(3).